When the user saves an image and types a name without an extension, the program adds the extension of the chosen format only after the save dialog has closed. The dialog's "replace this file?" question therefore concerns the typed name, not the file actually written. An existing "result.png" can be overwritten without any warning, or the user is asked about a file that is never touched. The overwrite question should always name the real file. The save dialog should also not leave recent folders or history behind between runs, since the program keeps nothing between sessions.

Today the save-image path builds one name filter per format that QImageWriter supports, preselects "PNG (*.png)", and calls the static QFileDialog::getSaveFileName. Afterwards, if the returned path has an empty suffix, it takes the text from the "." after the "*" in the selected filter, minus the closing parenthesis, and appends it. By then the dialog has already done its overwrite check against the bare name. So "result" is checked and "result.png" is written. That ordering is the bug. The extension has to be known to the dialog itself before it asks whether to replace a file.

QFileDialog's defaultSuffix does exactly that: a name given without an extension gets the suffix before acceptance, and so before the overwrite prompt. I can't count on every platform's native dialog to honour it in that order, so I build a QFileDialog instance with DontUseNativeDialog, AcceptSave and AnyFile. I set the filters, select PNG, and derive the default suffix from the selected filter. The suffix has to follow the user's choice of format, so I connect filterSelected to reset it whenever another filter is picked. Pulling the extension out of a filter string then happens in two places, so it becomes a small helper. It finds "*.", then the next ")", and returns what lies between, or an empty string if either is missing. An empty suffix just means none is added. I return the first of selectedFiles, or an empty string if the dialog is rejected or nothing was chosen.

Some edge cases. A name typed with its own extension keeps it, because defaultSuffix only applies when there is none. If PNG is not among the supported formats, selectNameFilter finds nothing and selectedNameFilter probably falls back to the first filter, which still yields a matching suffix. The dialog is parented to the active window as before.

Using Qt's own widget dialog brings a side effect. It stores its history and last folder in the user's QtProject settings. The program keeps nothing between runs, so in the services constructor I point the user-scope path for both NativeFormat and IniFormat at /dev/null, where no file can be made. This reaches every user-scope QSettings in the process. I still need to check that nothing else relies on persisting user settings, and that the services object is created before any dialog opens. The QDesktopServices include also moves into alphabetical order, and QSettings is included.

For tests, the suffix helper is easy to pin down: "PNG (*.png)" gives "png", and a filter without "*." or ")" gives an empty string. The more valuable check is behavioural. With "name.png" already present, typing "name" with PNG selected must raise the replace question and return the path with ".png". Switching the filter must change the suffix that is appended. Driving the modal dialog will probably need a timer that feeds it input, and the test needs a look at how the fake services handle dialogs.